When a JPEG or PNG is loaded row by row into a downscaling resampler or into a rotation strip, every decoded 24-bit row is written into a scratch row first and then copied again into the receiver's own storage. For large pictures that second copy is wasted memory traffic on every row. The decoder should be able to write straight into the place where the receiver keeps the row whenever the receiver can offer one, with identical output, and with the current behaviour kept whenever it cannot.

Today the decode sink has two callbacks, one to begin and one per row. The JPEG reader decodes into sinkRow and the PNG reader into work_, and the row is then handed over. TResampleTarget passes it to TRowFedResample::AddRow, which memcpys it into its strip. TTurnTarget memcpys it into strip_ at the held_ slot. Both receivers already hold a contiguous slot for the next row, so the copy can go away if the decoder is told where that slot is.

I plan to give TRowTarget a virtual that returns a destination pointer for the next 24-bit row, defaulting to null, and to pass it through TDecodeRowSink as a third callback. The JPEG and PNG readers ask for it and fall back to their own buffer on null. PNG asks only for three-channel rows, and JPEG uses it as the target for every row, with the CMYK conversion writing its result there. I keep the copy on the receiving side instead of dropping it, guarded by row != slot, so callers that don't use the buffer still work. TRowFedResample needs a NextRow that mirrors AddRow's bounds: null once s.y + s.rows reaches sh or when it isn't ok. TResampleTarget returns null when alpha_ is set, because its offer covers only the colour resampler. TTurnTarget returns null when quarters_ is 2, since that path handles each row differently and returns early, and also once y_ reaches height_.

Tests should compare output against the copying path for JPEG (RGB and CMYK) and PNG (RGB and RGBA) through both the resample and turn targets. They should cover heights that are and are not multiples of the strip size, and a half-turn, so the last partial strip and the fallbacks are exercised.